The source files no longer follow one formatting style. Some short guarded statements sit on their own line under the `if` and others share it; long calls and argument lists wrap in different ways; struct braces, template headers and include order vary from file to file. This number-formatting file is among the worst for the split `if` bodies. I want the code brought to one consistent style across the project, with no change in behaviour. That way diffs stay small, reviews focus on substance, and an automatic format check can run without flagging untouched code.

This file holds the text and number helpers: `splitScientific`, `nonFinite`, `scaledRoundedDigits`, `fixedText`, `magnitudeOrder`, `leadingNumber`, `roundHalfEven`, `roundHalfEvenInt16`, `roundDecimals`, `fixed` and `shown`. Almost all of them open with one-line guards, such as clamping `decimals` to zero, returning early for non-finite values, the int16 saturation at -32768 and 32767, and the optional sign on the exponent. At the moment each of these `if` statements has its body on the following line with no braces. Nearby files do the same thing in some places and the opposite in others, so the code has no single style.

Nothing is broken in the logic. The need is consistency. The style I am aligning to puts a short single-statement `if` body on the same line as its condition and keeps braces for multi-statement blocks. Loops keep their bodies on the next line, so the `while` loops that collect digits, skip whitespace and carry the rounding through trailing nines stay as they are. The `if (up) { ... }` and `if (p != end) { ... }` blocks also keep their braces and layout. Only the brace-less single-statement guards change shape. The trailing comment on the exact-half branch in `roundHalfEven` stays at the end of the joined line.

I considered the other route the code suggests: keep the two-line form and add braces everywhere, a common defensive convention. I am not taking it. It would make these guard-heavy functions much taller, and the early returns in `roundHalfEvenInt16` and `shown` read better as a compact run of conditions. The one-line form also matches what the rest of the tree is moving to, and I want one rule applied mechanically, not judged case by case. Changing layout by hand risks drift, so I will run the formatter over the file rather than edit it.

The edge cases are about keeping meaning, not about values. Every joined guard controls exactly one statement, so joining cannot change which statement the condition governs. I still want to check the few that have side effects inside the condition or body. In `splitScientific`, `negative = (*p++ == '-')` advances the pointer. `leadingNumber` has the matching `text[i++]` and `text[j++]` forms. These must stay attached to their conditions exactly as they are. Expressions, operator order and the `static_cast`s stay the same, so the rounding paths and the overflow-to-infinity handling in `leadingNumber` behave as before.

The same style has to reach the other files in the same pass, or the inconsistency just moves. The stress test, the port-loss test and the pseudo-terminal helper all have the same split guards. The tests also have long argument lists and `EXPECT_EQ` calls that need rewrapping to the line limit, `struct` opening braces that go on their own line, a template header joined with its function, and includes sorted into one block with `gtest` among the standard headers. Any format configuration or CI check that enforces this probably needs a look so it matches what I apply.

For verification, a behaviour test adds little, because nothing should behave differently. The existing Format tables are the safety net: leading-number parsing, half-even rounding to int and int16, `fixed` in the C and French locales, `shown`, and the non-finite cases. They must pass without any edit to their expected values. On top of that, running the formatter in check mode over the tree should report no remaining differences, so a later unrelated change does not reformat these lines again.